Every integration test suite that needs a running server (team rules, athletes, athlete warnings, results) declares the same fixture by hand. It starts a server process once per suite, asserts that it started, and tears it down afterwards. This duplication should go away so each suite gets the identical shared-server lifecycle, and new suites get it too, without copying the code again.

Right now TeamRuleTest derives from ::testing::Test and defines SetUpTestSuite, which news a ServerProcess and ASSERT_TRUEs on start(), printing output() on failure. It also defines TearDownTestSuite, which deletes the process and nulls the pointer. A static server member is defined out of class. AthleteTest, AthleteWarningTest and ResultTest carry the same block word for word. The behaviour is fine; the repetition is the problem.

I'm moving it into a shared header as a class template parameterised on the derived fixture, so TeamRuleTest becomes an empty class deriving from it. A plain common base would leave one static server shared by every suite in the binary. With the template, each fixture keeps its own server pointer, matching today's per-suite lifetime, and the static member can be defined inline in the header. The tests still refer to server, so the template has to expose it as an accessible static. No new tests are needed: the existing suites passing unchanged is the check.